Clearing the transposition table (and the evaluation and pawn caches) between games memsets the entire table as soon as anything has been stored. A harness that plays many short games, each searching only a few hundred nodes, therefore pays for a full-table wipe every game. Clearing should cost in proportion to what was actually written. When much has been written, the full wipe should remain.

Today tt_clear checks a single `written` flag. Any tt_store that replaces a shallower entry sets the flag, and the next clear then memsets all HASH_BYTES of hash_table. So one stored entry costs the same as a full table. The evaluation and pawn caches work the same way with their own flags. When a test harness caps every search at a small node count, that fixed wipe probably outweighs the search itself. I want to remember the individual slots instead, using a shared bounded log (SlotLog). If the log overflows, I fall back to the memset. Otherwise I reset just the logged slots to TTEntry{}.

Only a clear empties a slot (depth 0), so tt_store needs to note a slot only when it fills one whose depth is 0. That keeps each index out of the log twice. Stores that replace a deeper-than-zero entry are already logged, and stores that don't replace touch nothing. To log a slot I need the index as a uint32_t, so I compute pos.key % HASH_ENTRIES once and reuse it. The eval caches treat an all-zero entry as clear. That matters for the pawn cache: a pawnless position has pawn key 0 and is dirty only through its data field. Tests should store 1, some, exactly CAPACITY, CAPACITY+1 and many entries, then check that every touched slot reads back clear, including the pawn-key-0 entry.